Looking up a file's status, making it read-only, or copying its attributes costs more system calls than needed. Resolving a DOS path to a host path often reads the entry's status already, and these operations then read it again. The duplicate calls add up over a copy run that touches many files. They should reuse what resolution already learned. Behaviour must not change: a symbolic link must still be looked through to its target, and a link to a folder must still be refused as unsupported by stat, setReadOnly and setStamp.

Today `locate` copies the result, host path and last name out of the resolution, and everything after that starts again from the host path. `stat` calls `inspectEntry` with the path and the link handling, and that does its own `fstatat`. `setReadOnly` and `copyAttributes` each call `::stat` on the host path before they change the mode. When resolution finds the name on disk as written, it has probably already done an lstat of that exact path, so each of these calls reads the same inode again. The plan is to carry that status through: the resolution exposes it, and `Target` keeps it as an optional `struct stat`. It stays empty when resolution did not read it.

The subtle part is that the saved status is an lstat, taken without following links. For `setReadOnly` and `copyAttributes` I need the followed status, so a small helper reuses the saved one only when it is not a link. Otherwise it falls back to `::stat`, and the mode that gets read or changed is still the target's. For `stat` I reuse the saved status only when `links()` is `Inspect`. When the path names a drive's own folder, links are followed and a saved lstat would describe the wrong thing, so that case keeps the old call. Feeding a status into `inspectEntry` needs an overload that takes the already-read lstat and carries on exactly as after its own `fstatat`. It still re-reads through a link and reports a dangling one or a loop as before. The existing overload is refactored to call it, so both share one body. That overload takes a `DosStampCache`, so I build a fresh local one. That probably matches what the short overload does internally, but it is worth a check.

Reusing a status taken a moment earlier is no weaker than today. The old code also read the status and then acted on it, so the gap between read and use only moves.

A test should create a file link and a folder link. `copyAttributes` from the file link must carry the target's mode, not the link's. `setReadOnly` through it must change the target, and `stat` must then report read-only. `stat`, `setReadOnly` and `setStamp` on the folder link must all still return `Unsupported`. Separately, in the file copier, `targetsOwnExecutable` can compare the action's name to the executable's file name, case-insensitively, before resolving and comparing host files. That skips a disk lookup for nearly every copy.